The multi-user test that kills a shell script mid-run expects `qelsql check` to print a clean "0 ok" right after the kill. A victim that dies holding pages it never committed leaves space in use that holds nothing, so check may instead warn with status 3. The test should accept that, give the space back with `qelsql reclaim`, and then show a clean check with every row still there.

Right now `CheckedByShell` starts one child with its output going to a fixed `check.out` and returns the status and the output. The killed-shell test calls it once and wants exactly "0 ok\n". A child that died mid-write can leave uncommitted pages allocated, and check reports that as a warning with exit 3, so the strict comparison can fail. I want the test to allow either "0 ok\n" or output starting with "3 warning: ", then run `reclaim`, expect status 0, and only then insist on "0 ok\n".

Running reclaim needs a general way to run any qelsql command, so I'm adding `ShellSays(args)` and making `CheckedByShell` call it. Since the check now runs twice, and the child appends to its output file, reusing `check.out` would mix the two runs together. Each run therefore gets its own file, numbered by a counter `shell_runs_` kept in the fixture. For reclaim I only compare the leading "0 " prefix, because its wording isn't what this test is about. The test's last point is that reclaim only gives back space and touches no committed data. So after the final check, `RowsPerOwner()` must still equal the `rows` taken earlier, and it should fail with a message saying so if it doesn't.